The method-2 decoder holds two separate settings for one processor-dependent choice: how wide the bias-cell adaptation runs, and whether the slots' float loops run eight lanes at a time. Callers branch on preprocessor checks to pick a float path. One lane setting should drive both paths. That way a forced width, as in tests or through the single-plane entry point, applies the same way everywhere.

Today `initShared` stores `widestLaneWidth()` in `shared.biasLanes`, and `decodeSinglePlane` overrides it with its `lanes` argument. `createDecoder` then copies that value into `d->biasLanes` and derives a second field, `d->floatEightLanes = shared.biasLanes != LaneWidth::Eight`. The prediction and update code branch on that boolean under `#if PQZ2_M2_X86` to call either the eight-lane or the four-lane float helpers. The bias code takes the `LaneWidth` directly. So one decision lives in two forms, and each float call site carries its own preprocessor branch.

I rename the field to `lanes` in both `DecodeShared` and `Method2Decoder` and drop `floatEightLanes`. `createDecoder` then copies just `shared.lanes`. The float call sites pass `d.lanes` to lane-taking helpers (`trainSlotsIn`, `refineWeightsIn`, `blendWeightsIn`), which replace the per-site `#if` branches. Those helpers still need a look: on builds without x86 they must fall back to four lanes even when given Sixteen. Tests should check that both widths give byte-identical slots and blends. They should also check that the bias adaptation matches the cell-by-cell reference for every block at both widths.